A record set can't re-read its rows from the file. Users need a way to pick up what other programs or statements wrote without closing and reopening it. If that re-read fails, say on a failing disk, the set must keep showing the rows it had, not go blank. A later transaction rollback must not corrupt the freshly read rows.

Today a record set's rows come only from loadSnapshot. It fills m_fields, m_columnOf, m_cells, m_keys, m_deleted and m_indexes, then reapplies the filter through parseFilter when m_filtered is set. Calling that directly as a refresh would wipe everything first. A read error partway through would then leave the set empty, and the error would hide the data the user was looking at. So I move the six containers into a local holder, clear m_fields and load afresh. On any exception I move them back and rethrow, so the caller still learns of the failure. Clearing m_fields is not strictly needed, because a vector moved from by construction is left empty. The reload probably also keys off m_fields being empty, which still needs a look. Before loading, I check the set is active, make sure the connection is up, and drop any pending insert or edit, since its storage row would refer to the old snapshot.

The connection now logs snapshot changes by storage row for a rollback to undo. Those rows mean nothing in a new snapshot. So only after a successful load do I call forgetSnapshotChanges(this). On failure the old rows return, and the logged changes must still match them. After success I clear m_linkedValid and call resetView. Tests should cover several cases. Rows written elsewhere appear after refresh. A forced read error keeps the previous rows and cursor data and rethrows. A refresh inside an open transaction, followed by rollback, must not apply stale row numbers to the new rows.